In the sidebar, the project list takes all the spare height and scrolls on its own, so the booted-simulators section sits far from the rows. The section should follow right after the last project, the projects and section should scroll together, and the bottom bar should stay pinned below.

Right now SidebarView puts the title and the QListView straight into its own vertical layout, and the list gets stretch factor 1. The list therefore fills all the leftover height and scrolls internally, and anything added below it ends up far from the rows. The footprint section probably sits below the list in that same layout. I want one scrolling column instead. A QScrollArea will hold a content widget with the title, the list and then the section. The list gets a fixed size policy, no scroll bars, and a height that fitListToRows sets from the rows. That method has to run on rowsInserted, rowsRemoved and modelReset so the list's height tracks its rows. The 8px top margin moves from the outer layout into the column. The bottom bar stays outside the scroll area.

Since the list never scrolls now, keyboard moves to an off-screen row would go nowhere. On currentChanged I map the row's centre into the scroll content and call ensureVisible. A scrollArea() accessor lets a test check several things. With a short list, the section top should equal the list bottom and the outer scroll maximum should be 0. With many rows, the list's own scroll maximum should stay 0 while the outer one grows. The bar should stay at the bottom of the view. Setting an off-screen row as current should scroll the area.